Headers and footers are stored only as plain strings, so formatting, runs and fields such as page numbers are lost. A footer like "Page {PAGE} of {NUMPAGES}" should keep its text and show each page's own numbers. Tests reading foreign files must follow the new representation.

Today a section's headers.primary and footers.primary are QStrings, and this test compares them directly against QString("Portrait header") and the like. Header and footer content is becoming rich story text, paragraphs with runs, paragraph formats and fields, shared between copies of a section's properties. A QString comparison no longer compiles or says anything useful. What this test cares about is that the words of each header and footer come through intact from the foreign file. So I compare the text's plainText() with the expected string rather than build an expected rich story to compare against.

The formatting of that content is checked elsewhere, and this test should not depend on it. The same change is needed in the review fixture checks and in the fixtures that set headers, which now wrap strings in PlainStory. Both sections' headers and footers stay covered, as before: portrait and landscape.